The analyzer engine is being made cheaper per call, and three parts of that work need to keep their outward behaviour. Recognizer metadata should reuse one object per recognizer. Yet a recognizer renamed between analyses must still be stamped with its new name and its unchanged id. The phone recognizer's digit clusters, found through a shortcut, must be exactly those its own full pass finds, for every script's digits. An enhancer that enhances results one by one but cannot forecast scores must still see every match and decide the threshold itself. Today none of this is covered by tests.

Today `stamp` builds a fresh shared metadata object on every analysis for results that carry no metadata of their own. The threshold gate is handed a `ScoreForecast` up front and dereferences it in `admit` and `may_admit_within` with no null check. I am changing both. `AnalyzerEngine::stamp` will reuse the object the recognizer made at construction, but only while its stored name still equals `recognizer.name`. The gate will also ask for its forecast lazily, on the first match that needs it, because most recognizers find nothing in most texts. The engine is also getting a quicker path to the phone recognizer's digit clusters, built from marks the text already holds. This file's job is to pin down that none of this shifts results.

The stamp reuse has one real risk: a stale name. The cached object records the name the recognizer had at construction, and `name` is a public field a user can change at any time. Checking the stored name against the current one on each call costs one string comparison. It is cheaper than rebuilding the object and cheaper than any invalidation hook on rename. In `SelectsStampsFiltersAndOrders` I will rename `nums` to "Numbers", analyse with only NUM selected, and expect every result to carry "Numbers" under `RECOGNIZER_NAME_KEY` and the id saved beforehand under `RECOGNIZER_IDENTIFIER_KEY`. The id must not follow the name. Then I will set the name back to "Nums" so the table-driven cases that follow see the fixture unchanged.

For the gate, the forecast is now made by a function pointer plus a context. It can come back empty when the enhancer cannot tell what it will do. I want that case to act as if there were no gate. `admit` returns the raw score, `may_admit_within` returns true, and `settles_` drops to false so the engine leaves scoring and the threshold to the enhancer's own pass. The test is an enhancer that claims `enhances_results_independently` but offers no forecast and multiplies every score by 6. It is paired with a pattern at 0.1 over "codes 12345 and 67890" and a threshold of 0.5. Both numbers start below the threshold, so a gate that dropped them early would return nothing. The expected outcome is both texts at 0.6, checked with `spans_only` false and true, since the spans-only path probably takes a different route through the gate.

The phone shortcut is the hardest to trust by reading. It reads digit clusters from the text's marks, while `PhoneRecognizer::analyze` walks every code point. The two can disagree on non-ASCII digits (Arabic-Indic, Devanagari, fullwidth), on fullwidth plus, on no-break space, and on letters such as é or the Kelvin sign that fold oddly. My plan is a random comparison. I build texts by joining up to eleven pieces from a pool of real phone shapes, lone digits of each script, separators and stray letters. I run the recognizer directly and dedupe the output with `EntityRecognizer::remove_duplicates`. I run the engine with a keeping enhancer so enhancement cannot move anything, and I compare the count and each start and end pair.

A fixed seed keeps runs reproducible, and `SCOPED_TRACE` of the UTF-8 text makes a failure readable. Empty texts come up naturally when the piece count is zero. I compare spans only, not scores, because the claim is about where clusters are found.

The file now needs `<random>`. The rest of this work also needs the enhancer test for shared explanations and the tokeniser's random-text test. Those live with their own components, not here.